When the network check tool's interface files are damaged, the window comes up grey or without text. This happens when the layout index, a layout file or a font file is present but unusable. The check then runs where nobody can see it. A machine with no interface folder at all is a different case and should keep working as it does today. With damaged files, the tool should tell the player to reinstall the game client and exit without starting a check.

Today CNetChk_Global::Init returns a plain bool. It fails only when the check engine's command list or the renderer cannot be set up. After that it creates the GUI root, the tip windows, the main check window and the tool forms. It never checks whether any of them were actually built from their layouts, or whether the fonts loaded. The startup code therefore sees either success or a generic "程序初始化出错！" box, and cannot tell these causes apart. I want Init to record why it failed in an enum member the caller can query. The values are none, check engine, renderer, and damaged GUI files. A separate reason lets startup show a reinstall message and shut down cleanly, as a closed window does. A second bool or a log line would not let the caller choose that path.

The check belongs in its own const helper that runs after CreateToolForms. It has to tell a missing layout index, which stays allowed and keeps the current headless run, from one that is present but not taken. Every created window should be confirmed as created, including the main window, commit window, message box, tip and bind windows. Then the font faces should be confirmed too. The damaged-files message has to fall back to built-in text, because the string table may be what is broken. Tests should pin down that a missing index still succeeds, and that a corrupt index, a window left uncreated or a missing font face each report the damaged-files reason.